The biorhythm chart only works with a mouse. Tab skips it, and there is no way to step through the days from the keyboard. Screen readers get no useful name for it and none of its per-day read-out. Keyboard and assistive-tool users should be able to reach the chart, move day by day or jump to either end and hear or see each day's values. They should also be able to open its menu without a pointer.

Today TOzmiraFrame only reacts to the mouse. mousePressEvent, mouseMoveEvent and contextMenuEvent drive ShowReadout through m_readoutDay, and the chart widget has NoFocus, so Tab never lands on it. The change to the Tab order is on the chart side, which becomes TabFocus while staying transparent to mouse clicks. The frame answers the keys. It overrides keyPressEvent and keeps its own m_cursorDay next to m_readoutDay rather than reusing m_readoutDay, because a pointer's day and a keyboard's day are separate things. The private MoveDayCursor takes a small TCursorMove enum for back, forward, first and last. ClearDayCursor drops the cursor whenever ShowChart redraws, since the range may have changed. NameChart sets the accessible name: the person, plus the dates when the chart is drawn.

Edge cases: nothing should happen when the chart isn't drawn or the range is empty. The first step should start from today if today is in the range, otherwise from the first day. Steps clamp to the ends. The menu key and Shift+F10 should open the export menu at the cursor, or at the centre if there is none. A test should pin down that Tab now lands on Chart2 before Label4, where btnPrint used to be.